A device with two SD cards only gets its first card burned. The second card, which appears as its own drive, has to be burned by hand, and its result is not part of the device's pass or fail. It should be written and verified with the SD2 image as part of the same burn. Its progress should show on the device's row, its timings should be reported apart from the first card's, and its read-back copy should be saved under its own drive letter.

There is also a read-back problem. When a verification stops early, the previous burn's "<letter>.bin" is left in place and passes for this card's content. A failed read can also put zeros into the copy.

Today BurnSdImage always works on the drive it was handed. It records its stages as "sd-write" and "sd-verify", and VerifySdImage names the read-back file after that same letter. There is no path that opens a second drive belonging to the same device. On the engine side, BurnDevice is gaining a step for devices listed in secondCards_ when sd2Enabled is set. That step needs a call here that takes the device's letter, for the row, and the card's letter, for the drive.

I'll add BurnSecondCard(letter, cardLetter). It opens the card's drive with USB_OpenDevice and returns kSdWriteFailed if the handle is invalid. It locks the volume under the same rule BurnDevice already uses: OsMajorVersion above 5, or lockOnXp set. It shows kLockDevice on the device's row and tries up to kLockAttempts times, waiting kLockRetryWait after each failed try. It then runs BurnSdImage with lun 1, which picks up the SD2 image as the run prepared it, and finally unlocks and closes the handle. Those two lock constants currently live in an anonymous namespace in the engine file, so they have to move to the header to be shared. I'm deliberately not reusing BurnDevice for this. That path identifies the unit, runs the flash stage and writes a full report. The second card is only an SD target, and its result must fold into the first card's pass or fail rather than become a row of its own.

BurnSdImage keeps the caller's letter for progress and stage, and takes an optional cardLetter that defaults to 0, meaning the letter itself. Stage names depend on lun: "sd2-write" and "sd2-verify" for lun 1. That keeps the second card's timings from overwriting the first card's in stageMs. VerifySdImage uses the card letter when there is one for the read-back file name. Each card's copy then lands under its own drive's letter instead of both fighting over the device's.

The read-back file needs fixing while I'm here. At present a verification that stops early returns without calling Close, so its copy is dropped and the last complete "<letter>.bin" stays. To anyone looking later, that stale file looks like what this card holds. Instead, the early-stop path will also Close, so the name always reflects the latest verification, even if it only covers part of the card. The copy is still written beside its final name and moved there by Close, so a crash never leaves half a file under that name. The read-failure check also has to move ahead of the append. Today a failed USB_ReadSD still appends the zero-filled buffer before returning, which would now end up in the kept copy as fake card content.

Some edge cases need care. An unlock failure only turns into kUnlockFailed when nothing failed earlier, so the first cause stays the reported one. BurnSdImage signals success by returning 2. Any other return leaves the code it set, and I need to check that its early-return branch before the verify sets the code in every case where it should; a return of 0 with code still 0 would count as a success for the second card. Close is already called unconditionally on success whether or not saving is on, so calling it on the early-stop path should be harmless when no file was created.

Tests should cover these cases:
- A second card's stages are recorded as "sd2-write" and "sd2-verify".
- Its read-back file is named after cardLetter.
- A verification that mismatches partway replaces an older file with the partial copy.
- A read failure adds nothing to the copy.
- An open failure yields kSdWriteFailed, lock exhaustion yields kLockFailed, and an unlock failure after a good burn yields kUnlockFailed.